When a capture's PNG file is damaged after its header, the tray's actions handle it badly. A file that has lost its end chunk still decodes in our app, but copy and drag hand over its raw bytes, which other programs refuse. A copy of a file that no longer reads at all fails with a vague "Could not generate PNG data". Every action should get the true picture while its file still decodes whole to it. What is given to other programs should be a PNG they can read, and a damaged file should yield nothing. Decoding should also not hold up the main thread.

Today the clipboard path builds PNG bytes before offering and hands `offerImage` a `tiffSource` callback for the TIFF. For a finished capture those PNG bytes are the file on disk, taken as they are. That is fine while the file is the one we wrote. It fails when the file lost its end chunk: our decoder still accepts it, but the bytes we pass on are not a complete PNG to anyone else. It also fails when the file is cut or scrambled. Then there are no bytes to offer, and the user sees the generic "Could not generate PNG data" rather than being told the picture can no longer be read.

I want one place on the capture item to decide what actions receive. If the file is still the one written and decodes whole, its own bytes go out unchanged. If it decodes but is not a proper PNG, a fresh PNG is encoded from the decoded pixels. If it does not decode, nothing goes out. I could instead patch each consumer (clipboard, drag, save, pin) to check the file itself, but they would drift apart, and they would each decode on whatever thread they happen to run on. Keeping this on the item also lets the decode run on the background threads for every action.

The clipboard then takes a PNG and pixels rather than a callback, and its error wording changes to match. The tray test expects the same "gone" message for copy as for drag and save. The item test should loop over no damage, end cut, cut and scrambled. For readable cases it should check that the loaded image equals the picture and that the picture check passes. The PNG should decode through Qt's PNG reader to that picture and equal the written bytes exactly when undamaged. The drag file should read back through `QImageReader`. For unreadable cases the PNG should be empty and there should be no drag URL.